While an Update runs it pumps messages, and the user can start other grid-changing commands meanwhile: cut, paste, undo, width conversion, or Delete on the grid. These currently run and alter the grid or clipboard mid-update. Every grid-changing command should be ignored until the running one finishes, whichever command it is.

Right now the main window's onKeyPress lambda asks commandRunning() and swallows the key itself. Only typing is filtered this way. KeyUp with Delete, the cut, paste, undo and conversion menu handlers, and Get/Update all reach the form directly. The guard appears to cover only some commands, because commandRunning reflects gridCommand_.busy. So a cut or paste fired from inside a pumped message can still change cells or the clipboard during an Update. I am moving the check into the form: a single command guard that every grid-changing command passes through, with StringGrid1KeyPress delegating to a private keyPress. Once that is done the lambda no longer needs its own check. Keeping the check in the lambda would duplicate the policy, and it would not cover the menus at all.

The test needs to pin several things down. Pump messages during Button2Click and, inside the pump, call cut, paste, the N11 conversion, undo, Delete KeyUp and KeyPress. Afterward, the typed key must come back as 0, the clipboard and cells must be unchanged, the drawing text must be kept, and commandRunning must be false. Once the update finishes, the same conversion must work again.